A window must come up, and stay usable, when the stored settings hold very large or odd data. Today that fails in three ways. A stored layout tree with many layouts loads only its first layouts and drops the rest. A tree nested absurdly deep is not handled in a controlled way. A side panel whose stored item list runs to thousands of entries tries to show every one of them. The wanted outcome: every layout of a large tree loads, a tree nested tens of thousands deep is refused like an unreadable one while its stored text is kept, and a panel shows a bounded number of items without losing the rest.

The long-lists test writes a stored layout tree of kEntries (100,000) layouts and then expects layout.l0 to be registered and the last layout not to be. That second expectation writes a bound into the test. The manager stops after a fixed number of stored layouts, and anything past it silently disappears from the user's tree. A user with a big site loses layouts without warning, so I want that bound gone and the test to assert the opposite: the last layout is registered too.

I could keep the bound and just raise it, but that only moves the cliff. The better fix is to load the whole tree and keep the load linear in its size. That lets the test shrink its tree. I add kLayouts at 10,000 for this case and leave the other lists at kEntries. Loading is linear, so a tenth of the entries still exercises the path and keeps the sanitizer run short. The manager's own test changes to match. It loads a tree of a couple of thousand layouts whole and keeps every layout through a save.

Once the size cap is gone, depth becomes the real risk. A tree nested tens of thousands of groups deep is probably walked recursively somewhere, by the parser or by the code that builds the tree. I want such a tree treated exactly like an unreadable one: the manager gets an empty tree and the stored text stays untouched. I add writeDeepTree, which nests depth minus two group items around one inner layout inside the root that layoutTree supplies. There are two cases, 20,000 and 100,000 deep. The shared check expects layout.inner to be unregistered and layoutGroup.root to be registered, which is how an empty tree looks. The reader that enforces this lives in the layout manager side, which is probably where the QXmlDocumentReader include fits. What depth limit it uses still needs deciding there; the test only requires that both depths are refused.

The side panel has the same shape of problem. QMainViewPanel::load adds an item for every name in the stored uuid list. It should show only up to its MaxShownItems limit, keep the rest in m_keptItems, and append them again in save so nothing is lost. It should also write a line to the app log saying how many items are shown and how many the list holds.

The test case writes the leftPanel group with hasSettings and panelDocked set, then appends a viewUuidList of 10,000 names. I include QSplitter for this case. The check first waits up to ten seconds for a splitter named "splitter" to exist, asserting so that a missing panel stops the case rather than passing vacuously. Then every such splitter must hold fewer than 100 items. I keep that bound loose on purpose, so the test pins down "bounded" without tying itself to the exact limit.

Writing many settings groups during a load also matters here. Every child group currently opens its own reader of the file, and each one flushes the others' pending writes. The settings group therefore needs one reader per file, held by the top group, with syncs deferred while a load is in progress. The test pins down the outcome: the window comes up within the connect timeout for each case, and the large tree, the deep trees and the long panel list all behave as described.